The plugin boundary class currently hands its raw module handle and its resolved entry points to whoever asks. That undercuts the rule that every call into a plugin goes through the guarded boundary. The boundary should stop exposing these. Tests still need to check whether a plugin is loaded, name the loaded library, and make bare calls for comparison, so they must keep working.

Today PluginBoundary offers Module(), which returns the HMODULE, and EntryPoints(), which returns the PluginEntryPoints struct. The comments on them say they exist only for tests and for the bare-call benchmark. Abandon() also returns the handle. Keeping these in the public interface invites production code to call a plugin without going through the guard. So I am dropping them and making Abandon() return void. The class still offers IsLoaded() and Path(), and tests can build everything they need from those.

Every test that compares Module() to nullptr becomes a check on IsLoaded(). This is in the fault, view, and inspection tests and in the fixture's LoadedFile(). Where a test needs the real handle, it gets it with GetModuleHandleA(Path()). The bare getValue in the fault test and in the benchmark comes from ResolveEntryPoints on that handle, so the test no longer borrows the boundary's copy. In the view-destruction test I assert IsLoaded() as well as handle equality, so it still pins that the plugin is kept, not freed. A test should confirm that looking the handle up by path finds the same library the boundary loaded.